The shared helper for uninstaller-wizard tests is too narrow. It can only make an installation that has the test flag set. It can only start the uninstaller with no arguments, and it leaves every caller to wait for the process and pull results out of it. The run test, the feedback-report test and the single-instance test each build their own product.json and their own process handling. The helper should also merge extra extendParams into an installation, pass command-line arguments, and run the wizard to the end in one call. That call should report whether it ended normally, its exit code, the main_entry result and stderr, so the copies can go.

Today makeTestInstallation copies a test installation and rewrites its product.json. It always forces uninstallTest to "1" and optionally renames the product. start launches the uninstaller with an empty argument list, setting TERN_AUTOPILOT only when a script is given. The other suites need more. The run suite needs uninstallTest set to "0" in some cases, plus an uninstallReportUrl pointing at its test server, and it passes a start switch. Because the helper cannot do that, each suite has grown its own product.json editing and process handling, and the run suite its own Run struct with status, result and errors.

I'll rename the function to makeInstallation and give it a QJsonObject of extendParams. Those params are inserted after the default uninstallTest, so a caller can override it, which is what testMode false needs. start gains an arguments list. Then I add a Run struct and a run() function. It waits on a QSignalSpy for finished, kills and reaps the process on timeout, and records ended only on a normal exit. It parses the number after "main_entry returned " in stdout, and result stays at its default when that text is missing. I use a spy rather than waitForFinished because the caller's timeout is honoured the same way and the kill path is explicit. The header has to declare Run and the new signatures. QJsonObject moves out of this file's includes, probably because the header now pulls it in.

The callers have to move over: the run suite, the feedback suite and the single-instance checks. A test should pin down several things. A passed extendParams value overrides the uninstallTest default. Arguments reach the uninstaller. A hung wizard comes back with ended false instead of blocking. The main_entry result is read from the host's output.